When altitude output is enabled in settings, the slow timer tick does nothing with it: no altitude sentence is sent on the serial link, and nothing appears in the host's communications window. Wire the altitude output into the slow tick so enabling it actually produces and shows the sentences.

Today `slow_tick` only has two placeholder comments where the altitude output belongs. One sits after `flash_step` for the memo echo. The other sits after the alarm holdoff for the serial output. The altitude output code now exists, so I can fill in both spots. Each is gated on `g_settings.alt_out_enabled == 1`, which means any other value leaves the output off. After the flash step I call `host_memo_add(g_alt_out_text)`. Near the end, before `host_unit_timers_tick`, I call `ser_alt_output()`. That needs includes for the host header and the alt output header.

I'm keeping the two calls where the placeholders put them. The echo therefore runs before the build, and the memo shows the sentence built on the previous slow tick. The very first echo after enabling is empty. I could move the echo after the build so it matches the same tick. But the intended order is echo first, then build, so I'll keep it and note the lag in a comment.

The test should pin down four things:
- With the output off, nothing is built and the memo stays empty.
- On the first slow tick after enabling, the sentence ("ALT 01250\r" for protocol 2) is built and an empty line is echoed.
- Each later tick echoes the prior sentence while building the new one, including a negative altitude.
- The memo holds the expected number of lines.

The host variable table should also expose the protocol, resolution, text and encoder test altitude.